The tray tooltip shows only the program name with the active user, and then either what is being watched or why recording is off. Users want today's allowance and the month's forecast visible there at a glance too, without opening the window.

Today MainWindow::trayTip() builds "Taviro (user)". It then adds one further line: the watching text when it is set, or otherwise the not-recording reason when that is set. It returns early at each step, so there is nowhere to add a third line. I'll add a plan tip, kept in its own member and set through a setter that stores it and calls m_tray->changeToolTip(trayTip()) again. I'll also rewrite trayTip() to build up a single string, keeping watching ahead of not-recording as an else-if. The plan line goes last, because a tooltip that gets cut loses its end first, and the plan is the least important line. When the plan tip is empty, nothing is added for it.

On the reader side, status() needs the time and data plans. Rather than copy the totals setup from costsOf, I'm pulling the account and running-session filling out into fillTotals and sharing it between the two. Something still has to format the plan line and call setPlanTip; that needs a look. Tests should check the line order and that an empty plan tip adds no line.